After "Process all" on a long list, the window stalls for a long time while it fills the INDI and FAM boxes, and the progress dialog never reaches its end while that happens. Typing in a box that holds everything as one block would be just as bad, since every keystroke would lag. The records boxes should fill quickly and stay responsive to edits. Records processed one at a time afterwards should still appear after them, and the newest record should still be shown. The box text and the saved GEDCOM file must not change.

Today btnDoAll_Click fills each record box through SetBoxText, which converts CRLF to LF and calls setPlainText. Every GEDCOM line therefore becomes its own block in the QTextDocument. A large file produces millions of blocks; the code's own estimate is two million for 136,000 persons, and building that many takes seconds. ShowNewestRecord then searches the document backward with the regular expression "^0 @[IF]" to place the caret. AppendBoxText, used by BuildIndiRecord and BuildFamRecord, inserts LF text in the same way, one block per line.

The cost comes from the number of blocks, not the amount of text. Putting everything into a single block fixes the fill but makes editing slow, because every keystroke relays out one huge paragraph. I want something in between. Lines inside a paragraph can be joined with QChar::LineSeparator, and a paragraph can end with QChar::ParagraphSeparator after roughly kLinesPerParagraph (100) lines. toPlainText turns both characters back into "\n", so the text reads the same. I still need to confirm that BoxText, which feeds the saved file, yields plain line breaks, so that no U+2028 ever reaches disk. A paragraph must never split a record, so I only end one at a line break that directly follows another, which is the empty line closing a record. I also force the break at the very end of the text, so that text appended later starts a paragraph of its own. The same conversion goes into the append path, which I rename AppendRecordText because it is now specific to record boxes.

Finding the newest record has to change as well. QTextDocument::find with a regex works per block, so "^" would only match at paragraph starts, and most records would be missed. Scanning the converted QString backward is simpler and cheap. I accept a position as a line start when it is 0 or follows a line separator, a paragraph separator or "\n", and it begins with "0 @I" or "0 @F". Note records are skipped on purpose, since a note belongs to the person above it. If nothing matches I fall back to 0. Each separator is a single character, so string positions equal document positions, and I can pass the result to ShowFrom after casting to int. Once the regex is gone, the QRegularExpression include can go too.

Edge cases follow from the rule. If the text does not end in an empty line, its last break stays a line separator, and a later append would join that paragraph. That is harmless for display, but I rely on the builders ending records with an empty line. Runs of more than 100 lines without a blank line simply grow one paragraph until the next record end. Empty input stays empty.

I also call progress.Finish() before the boxes are filled. That is the new ProcessAllProgress method, so the bar shows its end during the slow part rather than stopping short.

Tests should pin down several things after a run of a few thousand persons. The progress bar's last value should equal its maximum. toPlainText should match the expected records with "\n" line breaks. The combined block count should stay small. Every block except the last should end with a line separator. A record processed afterwards should land right after the others. The written file should contain the CRLF records and no U+2028. The existing caret test can no longer compare block text and should instead check that the plain text at the caret position starts with the newest "0 @I…@ INDI" line.